The window's total download speed comes from a ten-second average, while each row's Speed column shows that item's recent rate. The total and the sum of the rows disagree, which confuses users. The total should equal the sum of the rows' rates, read in the same second, and it should show zero while downloads are paused.

Each second, NoteRecentRates walks the active transfers. For each one it closes the recent-rate window unless the budget is zero, and writes the per-item kRecentRate property, forcing it to 0 while held. The window's CurrentRateText, though, reads state_.rateAverage, which is a ten-second average kept elsewhere. So the total lags behind the rows and can differ from them. The cleanest fix is to add up the rates in the same loop that writes them to the items and store the sum in a new atomic, AppState::recentRate, which the window then reads. I don't want to recompute the sum from the tree in the window, because that would need locking, and the values could come from a different second than the ones just written.

Some edge cases matter. A transfer whose item is gone adds nothing, so the total matches only the rows that exist. The sum uses SaturatingAdd so it cannot overflow. While held, every rate is 0, so the total is 0 as well. The paused check in the window can stay, so a pause shows at once. rateAverage stays in place for whatever else uses it. A test should run two items, check that state.recentRate equals the sum of their kRecentRate values, then set the budget to 0, advance a second, and expect the total to be 0.